In the main window, Tab and the arrow keys misbehave on the north/south and east/west option pairs for latitude and longitude. Tab should land only on the selected option of each pair, and the arrow keys should move the selection within the pair, as users expect from keyboard entry.

Right now `connectControls` ties each of `optLat_0`, `optLat_1`, `optLong_0` and `optLong_1` to its `toggled` signal and swaps its focus policy: `Qt::StrongFocus` when selected, `Qt::ClickFocus` otherwise. This hand-rolled rule has two weaknesses. It only runs on a change, so until the first toggle each button keeps whatever policy the form gives it. It also takes tab focus away from the unselected buttons, and I suspect Qt's own arrow-key movement between auto-exclusive buttons skips buttons without tab focus. That would stop the arrows from reaching the other option. Qt's auto-exclusive radio buttons probably already make only the checked one a tab stop and handle the arrow keys themselves, so the cleanest fix is to drop the loop and leave the focus policies alone, not to patch the timing.

I still need to check the form's tab order and the initial focus policies of these four buttons, and confirm that each pair really shares one exclusive group. The tests should pin down the Tab sequence through the window, with one stop per pair on the selected option. They should also cover arrow keys moving both focus and selection within a pair in either direction, with the first and last options of a pair as the edge cases.